Text in choice lists renders in a fixed dark slate colour, so the hue that choice lists are meant to carry barely shows. Choice-list text should always appear clearly hued, so players can tell these options apart from the surrounding prose.

The kFonts table gives each style a font file, size, two flags and a colour. Most entries have an explicit rgb() colour, and a few have 0. The DejaVuSansCondensed.ttf style at size 11 is the one used for choice lists, and its colour is rgb(40, 40, 60). If the hue is applied by scaling or blending with this base colour, which I infer but still need to confirm, then a base that dark leaves almost no visible tint. That would explain why the lists never look hued.

I could set the colour to 0 like the bold entries, but 0 probably means "no colour" or "inherit", which would drop the hue instead of showing it. A near-white base of rgb(248, 248, 248) lets the hue come through almost unchanged. I'll add a comment saying the entry is always hued. I also need to check whether any other text uses this table entry, since it would turn light too. A test should render a choice list and confirm the text takes the intended hue rather than a dark grey.